The corpus writer carries its own private routine for writing seed bytes to a file, which duplicates the byte-writing helper the test code already shares. Writing seeds should go through that one shared helper, so there is a single place that writes test bytes to disk.

WriteCorpus builds the seeds from MakeSeeds and writes each one to dir / target / name through a local WriteFile. That function opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if the full count was written and fclose returned zero. The tests are converging on shared helpers such as varrow::testing::WriteFileBytes, so this copy is redundant. I will drop WriteFile and call varrow::testing::WriteFileBytes directly, keeping the existing stderr message and the false return on failure.

Two things need a look first. WriteFileBytes must return a bool that WriteCorpus can test, and it must accept an fs::path argument. It should also report a short write or a failed close the same way the local version does, so that a seed written only in part still makes WriteCorpus fail. This file probably needs the header that declares the helper and a link against its library. A test should confirm that the corpus seeds come out byte for byte unchanged.